Three places lowercase ASCII text by hand with the same loop: the ISO media extension check, the LUT file extension check, and the splitting of extension lists. Their copies can drift apart. Each should rely on one shared ASCII lowercasing and extension routine, and accepted files must stay the same.

Today isIsoMediaExtension finds the last '.' with rfind. It returns false when there is no dot or the dot is the last character. Otherwise it copies the suffix, lowercases A–Z in place and looks it up in kIso. isLutExtension and splitExtensions repeat that lowercasing, one with std::transform and one with a loop. I want both the extension lookup and the lowercasing in one support header. Each caller then states only what it accepts.

The shared helper probably returns an empty string when there is no usable extension. So in isIsoMediaExtension I keep an explicit empty check before the kIso lookup, which preserves the early false for "name" and "name.". The LUT check compares against non-empty literals, so an empty result already fails there. I still need to check how the helper treats a dot inside a directory component. Tests should cover upper- and mixed-case "MOV" and "Cube", a trailing dot, no dot, "qt", and split pieces being lowercased.